In the grade maintenance hub, choosing a different year, even just by pressing Down in the year box, wipes out the student list. Choosing a class for another year without the right to change past grades does the same. Users lose the list they were working on before they have chosen anything new. The student list should stay until a class is actually chosen. Anything done from that list should use the year and class the list was built for: opening a student, renumbering the roll call, or printing report cards. A student must never be opened, checked or printed under a year or class he doesn't belong to.

Right now `chooseYear` calls `emptyStudents()` after reloading the classes, and `chooseClass` does the same before warning about missing permission for a non-current year. That clearing is the only thing keeping `selection()` honest. `selection()` reads `currentYear()` and `currentClass()` straight from the combos, so a list left in place after a year change would open its students under the new year. That could create grade rows for a year the student isn't enrolled in. Only dropping the `emptyStudents()` calls would trade the lost list for wrong data.

So I'll record the year and class at the moment `listStudents` builds `studentList_`, in new members `listYear_` and `listClass_`, and reset them in `emptyStudents()`. `selection()` then returns those values whenever a list exists, and falls back to the combos only when the list is empty. I prefer this to putting the old year back into the combo, because the user really did pick the new year, and the class combo should show that year's classes. Callers that still read `currentYear()`/`currentClass()` directly have to move over to `selection()`. `cardInput` is one, and `renumberClick` is another, along with its "Ano letivo diferente do atual" check. Other callers probably exist too and need a look. A refused class choice now just warns and returns, leaving the list and its recorded year and class as they were.

Tests need to cover several things. After Down in the year box, the old class's names and count stay shown. `selection()` still reports the old year and class. Enter on a row opens the chooser with the old year and class, and writes grade rows only for that year and class, with none for the newly chosen year. Picking a class of the new year then replaces the list and the year. The existing test for the refused year should expect the list to be kept, not emptied.